Two statements in this file run past the project's line-length limit, so the formatter check probably flags it alongside the new file-handling tests. They should be wrapped to fit the limit without changing how case-insensitive name lookup or read-only file replacement behaves.

Two statements are too long. In `matchEntry`, the `dir.entryList(...)` call combines `QDir::AllEntries`, `Hidden`, `System` and `NoDotAndDotDot` on one line. In `writeLines`, the `QFile::setPermissions` call adds `WriteOwner` and `WriteUser` to the existing permissions when a file exists but is not writable. Both run past the width the formatter enforces. I could pull the filter flags or the new permission set into named locals, but that changes the code's shape just to dodge the width. I would rather wrap the lines the way the formatter itself would: break after the assignment in the first, and align the second argument under the first in the other. That keeps the edit purely cosmetic.

Nothing else in the file needs to move, and the flags and conditions must stay exactly as they are. The tests that matter already target this behaviour: `resolvesNamesWithoutRegardToCase` and `replacesReadOnlyFile`. They should pass unchanged, because this is a layout fix and not a behaviour change.